The test helper that builds pseudo-random byte buffers is slow in the unoptimized build, and the tests build megabytes of it. Generating this data should cost little even without optimization, so debug test runs stay fast. The byte sequence for a given seed must stay exactly the same.

Random fills a vector of n bytes by walking it with a range-for over references. Each step runs a xorshift update (shifts of 13, 17 and 5) and stores the low byte. In an unoptimized build the range-for over std::vector goes through iterator functions that are not inlined, so every byte pays for several function calls. Over megabytes of test data that dominates the time. The arithmetic is cheap; the iteration is the cost. I could turn on optimization for the tests or reserve and push_back, but the first is a build change and the second still makes a call per byte.

Taking b.data() once and indexing a raw pointer from 0 to n removes the per-step calls and leaves the xorshift steps and the seed mixing (seed * 2654435761u + 1) unchanged. For n == 0 the loop body never runs, so the pointer is never dereferenced. I'll add a comment saying why the plain pointer is there. A test should check that output for fixed seeds and lengths matches what the helper produces today.